When a client sends a commit and the answer gets lost, for example through a dropped connection, it cannot tell whether the writes landed. Resending can apply them twice, and that matters for non-idempotent transforms such as increments. Commits should be retryable: a client should be able to tag a commit with an identifier, sent in the x-troka-write-id header. Resending with the same identifier should apply nothing new and return the original result.

Today `DocumentService::commit(caller, body)` applies every write it receives. A retried increment bumps the counter again, and the client has no way to ask whether the first attempt went through. I plan to give `commit` an optional write id, defaulting to empty so existing callers keep their behaviour. The HTTP handler will take it from the x-troka-write-id header. The service remembers the result per caller and id, so a repeat for the same caller returns the stored answer and applies nothing. I'm keying on the caller so that two callers reusing an id don't collide. I'm validating the id's shape, 8 to 64 letters, digits, '-' or '_', so it can't smuggle in path characters. A malformed id gets kInvalidArgument. I'm also moving the write-parsing helpers and `Precondition` into a shared writes unit, probably so both engines can use them.

The test should pin down three things. Resending the same id returns a result equal to the first. A new id applies again, so one increment under each of two ids leaves n at 2. An id like "a/b" is rejected as invalid. The test runs under EngineSuite, so every storage engine must honour this, not only one.